The tab strip tracks which drawing tabs are marked in two places at once: a per-item marked flag and a separate list of marked items kept on the tab control. Every spot that marks or unmarks tabs has to update both by hand, and some paths get it wrong or order them differently. The context menu, tiling, drawing combination and the exported marked-tabs query can then see a set that does not match what the bar shows. The marked set should have a single source of truth, listed in bar order, so every consumer agrees on it.

Today the tab control holds a public markedItems vector next to each CItemData's marked flag, plus MarkOnly and RebuildMarked helpers meant to keep the two in step. The callers do not always use them. The panel's SetCurTabFromDocument overloads clear the vector and push items one by one. InsertDrawing assigns the vector before the tab is even inserted. Tests write the flag and the vector separately. In the context-menu code, BuildContextMenu counts markedItems to decide "several" and whether to offer the two tiling entries. TileMarked bails unless exactly two are marked. ID_KV_COMBINE_DWG hands the vector straight to KvCombineDrawings. Any drift between flag and list shows up directly in those menus.

I want the tab control to own a tab-strip model member holding the items in displayed order. The control should expose a read-only MarkedItems() that the model derives, keep MarkOnly delegating to it, and offer Model() for the click rules, Toggle and MarkRun. Patching each caller again would leave two stores that can still diverge. In this file I replace the size checks with Model().MarkedCount() and pass MarkedItems() to the combine call. MarkedItems now returns by value, so callers that bound a const reference, such as AcKvMarked, take a copy instead.

It still needs checking whether the model's notion of order follows tab insertion and sorting, since MarkRun works on indices and the marked list is in bar order. Tests should pin down several things. Shift-click yields four marked items. A ctrl-marked pair collapses to the newly activated drawing. Sorting leaves only the current drawing marked. The tiling entries appear only when exactly two tabs are marked.